When settings are stored in a file backend, the writes are saved together rather than one by one. Callers currently have no way to learn whether that combined save worked. They can only see per-write results. We need a way for callers to end their writes and find out whether they were actually saved, so that failed saves don't go unnoticed.

SettingsKey's interface has value, setValue and deleteValue. setValue returns false on failure and reports nothing else. That model fits a backend where each write lands immediately. The settings file backend, though, probably collects writes and saves them in one go. For that backend, a true from setValue only means the write was accepted. The real failure point comes later, and today it is probably hidden in a destructor where nothing can report it. I'll add a virtual close() with a default that returns true. Backends that write immediately then need no change. The file backend overrides it to do the combined save and return whether it worked. I'm not changing setValue's signature or making it flush each time, because saving the whole file on every write defeats the point of batching.

I'll document that setValue may hold a write until close(), and that destroying a key also closes it. That keeps callers who never call close() working, though they won't get a result. The file backend's destructor probably needs to skip a second save once close() has already run, so I need to check it. Tests should pin several things. A successful close returns true and the values persist. A failing save makes close() return false. A key destroyed without close still saves. Calling close twice doesn't double-write.